When a slider is dragged, every change of value asks for a full exact render of the preview, and a render started while another is under way is simply refused. The picture therefore lags behind the control and then jumps. What is wanted is quick, lower-resolution frames while the control moves. The newest value should always win, and intermediate values should be dropped rather than queued. The release should show the final value quickly and then end with the exact full-size result. Nothing from the quick frames should leak into the exact render or its caches.

Today PreviewSession::render refuses work whenever queue_ is running, when there is no previewInput_, or when there is no photo. Each accepted call runs the engine and then tonelift::adjustedPicture on the full preview input, unless it can reuse a kept result, and reports through runFinished. Nothing suits a drag. Either every step waits for the previous full render, or the step is refused and its value is lost. The adjustment step is also hard-wired inside the work lambda, so a test has no way to make it slow and observe ordering.

I want a second path for live frames with its own queue. It runs the engine, only when the change reaches it, and then the chain on a proxy at 1 / kLiveProxyDivisor of the preview input's pixels. The frame comes back at the proxy's pixels but keeps the preview input's size in points, so the screen scales it as it draws it. Only one frame computes at a time and only one request waits. A newer request replaces the waiting one, and the replaced one is counted in liveRequestsDropped. I prefer this to a plain queue, which would replay every intermediate value and fall further behind. A frame whose request is older than the last one shown must never be shown.

The release is the tricky case. If render() arrives while a live frame computes, I don't refuse it and I don't cancel the frame. The frame under way still shows. The final settings take the waiting live slot, so the latest value appears soon. renderAfterLive_ records that the exact render must follow. A second release simply overwrites both, so the newest one wins. While a render is waiting, requestLiveFrame returns false, because the render goes first. When no live frame is running, render() cancels the live frames and clears the pending render, then proceeds as before. clearResults must also cancel live frames and drop the proxies, since a new input supersedes them.

To make this testable I introduce a Chain type and a chain_ member that defaults to tonelift::adjustedPicture. I capture it in the render work lambda in place of the direct call. The live path uses the same chain, so a gated chain in a test sees every call from both paths in order. waitForCurrentRun should first wait for live frames, so that a render held behind a frame is started and then waited for.

Live frames are not runs, so they must not emit runFinished. They must not update engineRuns, lastSettings_ or the kept engine output either. After a live frame of a changed hdrAmount, stageFor must still report EngineAndAdjustments, and engineRuns must be unchanged.

The tests pin this down with a gated chain that records the contrast it was asked for and blocks until allowed. I request 10, wait until that call is recorded, then request 20, 30 and 40 and allow two calls. Only 10 and 40 should be asked, two requests dropped, two frames delivered at half the pixels and full size in points, and still only one finished run. Next comes a frame at 50 while the chain is blocked. I release at 55 and then 60, check that a render is waiting, and check that a live request at 70 is refused. After allowing three calls the chain should have been asked 10, 40, 50, 60, 60. There should be four frames and a second successful run whose adjusted result equals the real chain applied to the engine result at contrast 60. A second test swaps in a recording engine. It checks that an hdrAmount live frame feeds the engine the proxy size while the frame keeps the preview's size in points.